Converting scanned decimal digits to a double always goes through text formatting and a library parse, even for ordinary short numbers like "3.14" or "120e5". That is the common case when reading typed input and files, and it is slower than it needs to be. Short numbers should convert faster, with exactly the same correctly rounded result the C library gives.

Today DecimalDigits::Value copies the kept digits into a char buffer. If m_sticky is set, it appends a '1' and adjusts the exponent. It then writes the clamped exponent and parses the text. Every call pays for that, however few digits there are. The classic fast path applies here. An integer of up to 15 decimal digits fits exactly in a double, and every power of ten from 10^0 to 10^22 is exactly representable. So a single multiply or divide by an exact power rounds once and gives the correctly rounded result. I build the mantissa in a uint64_t from m_digits, which needs <cstdint>. I guard the path on !m_sticky, m_count <= 15 and the clamped exponent within [-22, 22], and use a constexpr table. Sticky digits mean the value is not the exact kept digits, so those cases fall through to the text path.

The exponent computation now has to happen before the fast path. The text path reuses that same variable, so it behaves as before. A test should generate many random short numbers, with up to 17 digits, a random decimal point and an optional exponent in about ±30. It should assert equality with strtod, so both paths are covered near the 15-digit and 10^22 limits.